Updating or deleting a memo on a Postgres server costs two round trips: one for the memo function's answer and a second for the COMMIT. Over slow links that doubles the wait on every save or delete. The function call and its commit should travel together in one round trip, with SQLite behaving as before.

Today ForEachRow runs a statement and hands each row to a callback. Committing is a separate step, so on Postgres the answer of ondrel_memo_update or ondrel_memo_delete comes back in one round trip and the COMMIT goes out in another. I want a sibling, ForEachRowAndCommit, that reads the rows and commits in one call. On Postgres it defers to ServerPath::CommitAfter, which probably sends the statement and the COMMIT as one text and keeps the function's answer rather than the COMMIT's. The server batch's new `kept` argument seems meant for that. On SQLite there is no round trip to save, so it just calls SqlitePath::ForEachRow and then CommitTransaction. Both paths start with RequireOpen.

Answer and the memo update and delete helpers take a `commits` flag that defaults to false, so existing callers keep the old behaviour.

The awkward case is a COMMIT whose reply never arrives. The transaction may or may not be done, so it has to surface as CommitUnanswered, and the batch must not silently retry on a new connection.

Tests should check:
- the boolean answer comes back correctly when committing;
- a failure in the function still fails the whole call;
- the SQLite path commits;
- callers that don't pass the flag are unchanged.